The text-drawing tests and the shape-drawing tests each carry their own copy of the same inked-pixel scan, which differs only in buffer size and background colour. That scan should live in one place so both suites check stray writes the same way and cannot drift apart.

Right now GfxSystemTextDraw::Inked walks a 200 by 100 buffer. It collects every pixel equal to ink_ into a PixelSet, and it uses EXPECT_EQ against paper_ for each other pixel, so a stray write fails the test. GfxDraw has the same loop over 64 by 48 against background_. Both files also declare their own PixelSet alias. I am moving the scan into the shared test-support header next to RawPixel and CountPixels. It becomes InkedPixels(handle, width, height, ink, background), and PixelSet moves there with it, so that header now needs <set> and <utility>.

I am keeping each fixture's Inked() as a one-line forwarder and not inlining calls everywhere. Keeping it leaves the call sites and Expected untouched. The EXPECT_EQ stays inside the helper, not folded into a returned flag, so failures still report the x,y coordinate. The tests should behave exactly as before. Every pixel still has to be either ink or the background, and the dimensions and colours stay per-fixture.